The fit command only lets me choose whether scale is estimated. The fitting library can now hold translation axes or rotation freedoms fixed, reject gross errors at a chosen sigma and significance, and report per-pair statistics, but none of that is reachable from the command line. The along-normals path also builds its own fixed options rather than following the user's. I want every fit path to honour these choices, `--translation` to take the free axes (such as xyz, xy, z or none) with a clear error for bad input, and a failed fit to name the freedom the pairs leave undetermined.

Today runFit passes only options.withScale to the library, in three places. fitByPosition and fitById get the bare bool. fitAlongNormals takes that bool and builds Zem::FitOptions{withScale, 1.0, true} itself, so it has two more fixed fields. The library's Zem::FitOptions now also holds per-axis translation flags, a FitRotation, sigma, reject, alpha and a diagnostics switch. The command's own FitOptions probably already carries matching fields: translation and rotation as strings, sigma, reject, alpha and diagnostics. Nothing connects the two, so a held freedom or a rejection request would be ignored without any warning.

I'll build one Zem::FitOptions up front, in a small helper next to the other file-local helpers, and hand that same object to all three fit calls. fitAlongNormals will then take the library options instead of a bool. That removes the literal with its hard-coded extra fields. The catch is that a default-constructed Zem::FitOptions has to match what those two fixed values meant for the normals path, so I still need to check the field order and defaults in the library header. I prefer a single conversion over threading each field through every call site, because the three paths then can't drift apart again.

For translation, "none" maps to no free axes. Any other string must be made of the letters x, y and z, each at most once. Anything else prints a message quoting the given value and returns kBadInput before any fitting starts. An empty string falls through as no free axes, the same as "none". Each axis flag is then set by whether its letter appears. Rotation is matched against "free", "x", "y", "z" and "none", in the order of the FitRotation enumerators, and cast by index. I need to confirm that the enum really is declared in that order. An unmatched rotation string would leave the default, so I should check that the argument parser already restricts the values.

Diagnostics cost extra passes over the pairs, as the library's own comments say, so I'll only ask for them when they are used. That means when the user asked for them to be printed, when sigma is positive, or when rejection is on, since rejection probably depends on the statistics. A plain fit keeps its current cost.

A held fit can now fail because the pairs leave a freedom undetermined, for example points along one axis that can't show a turn about it. The library reports this as FIT_DEGENERATE with a C-string naming the freedom, or null when there is none. I'll add it to the failure message as ", <name> undetermined", guarding against null before turning it into a std::string. The pair count and pairing mode stay in the message.

Tests should cover the following. A bad --translation (an upper-case letter, a repeated axis, a stray character) exits with kBadInput and the message. "none" and subsets hold the right axes. A held rotation that the points can't determine fails with the freedom named. The along-normals path respects held freedoms just as the other two paths do. A plain run without diagnostics, sigma or rejection gives the same transformation as before.